When the config file can't be decoded, Load silently overwrites it with defaults, so the user's login session and settings are lost with no trace or explanation. Save, when the directory is read-only, falls back to writing the file in place, so a failed or killed save can leave a truncated file. Damaged files should be kept beside the repaired one, with their mode, and the user told where the copy is. Saves should never write in place.

Today Load repairs a missing or undecodable file by saving `data` as it stands, so whatever was in the broken file is gone. Save is documented as atomic through a temporary file and rename, but in a read-only directory it falls back to writing the file directly, and the existing test even asserts that. A crash mid-write then leaves a half file, which the next Load throws away. I want Save to go only through WriteFileAtomic and to return the permission error, leaving the old content whole. Before Load repairs an undecodable file, it should keep a copy beside it, with the original mode. If no copy can be made, the file stays as it is and Load returns the failure, so nothing is destroyed unseen. A warning naming the copy goes through a replaceable `WarnUser` hook, standard error by default, so tests can capture it. The helper declarations FileSystemError, MakeDirs and WriteFileAtomic leave this header; their callers need a look.

Edge cases: two damaged files in the same second need distinct copy names. Leftover temporary files should be removed only when their owning process has ended. Names that are not a pid, or belong to another file, stay. Callers change too: a failed WriteRaw becomes SessionNotSaved, and the plugin context warns once instead of exiting. Tests should pin the copy's name pattern, content, mode and warning, plus the read-only failure and the temp cleanup.